The page-world script breaks when the relay's JSON detail parses to something other than an object, such as `null`, a number or a string. The response and event listeners then throw or misbehave. Such messages should simply be ignored, and the two listeners should parse messages the same way.

Right now there are two document listeners in the page-world script, one for CHANNEL + ":response" and one for CHANNEL + ":event". Each has its own copy of the same try/JSON.parse/return block, and each then reads fields straight off the result: `answer.id` or `message.event`. `JSON.parse` accepts "null" without complaint, so the next property read throws inside the handler. A primitive like `5` or `"x"` gets through as well, and `pending.get(undefined)` or `listeners.get(undefined)` only happens to miss.

I'll put both listeners behind one small `on(kind, handle)` helper. It registers CHANNEL + ":" + kind, parses the detail, returns quietly if parsing fails, and calls `handle` only when the result is truthy and of type "object". That way the parse and shape rule lives in one place and stays the same for both channels, and the handler bodies need no other changes. Arrays still count as objects under this check, but their `id` and `event` fields are undefined, so lookups just miss.

A test should dispatch `"null"`, a number, a string and invalid JSON on both channels and check that nothing throws and no pending call or listener runs. It should also check that a well-formed response still resolves its pending call.